Pressing Ctrl+N inside a browser window of the MDI host should open another browser window, and the new window should come up with keyboard focus on its page. Ctrl+N pressed again there should open yet another window, so users can keep opening windows from the keyboard without reaching for the mouse.

The test fixture has a host with a workspace and a frmBrowser w, and it counts open browsers in OpenWindows. Ctrl+N is probably a host-level shortcut that should work whatever child has focus. What I need to pin down is that the key reaches the shortcut when focus sits deep inside a child window, here w->txtURL, and that the new window ends up active with its web view holding focus. If focus stays on the old window's address box, or lands on nothing, the second Ctrl+N goes nowhere or reopens from the wrong place. I still have to check how the shortcut context is set and where the new window asks for focus.

The test activates the host and waits until it is active, so key events are delivered. It sends Ctrl+N to txtURL and expects OpenWindows to be 2. It takes the last child of host->workspace() as the new browser, checks that it is not w, and checks that its wb has focus. Then it sends Ctrl+N to whatever QApplication::focusWidget() reports and expects 3. That second press covers the case where the keystroke starts in the new page and not in a line edit.